A user whose caller-ID right is denied (the user setting ISCID is "F") still gets the caller-ID device opened when the connect timer fires. Such a user should have no device linked. The state line should tell him he lacks the caller-ID right. Any other value, including empty, should keep today's behaviour of opening the device.

Today timeCtiConnectingTimer in MainTelephony returns early only when cti.autorun is not 1. After that it goes straight to the device kind, and for a box kind it calls openCidDevice. It never looks at the user's ISCID right. So a denied user gets the serial port opened like everyone else. I want the check to sit right after the autorun gate and before any kind dispatch, so that no device kind is linked for this user. It should match exactly "F" and nothing else, which means "T" and an unset value keep opening the device. When it matches, it sets the state text to a new shared message in yellow and returns. The message goes beside kCidDeviceFailedText so that tests can compare against it.

DataModule::instance() may be null, so I guard that. The test needs three rows: "F", "T" and empty, all against a SerialBoxPeer. For "F" it checks the port stays closed and the state label shows the new text. For the other two it checks the port is open and the box receives data. Every row checks that no dialog pops up. Each row clears ISCID afterwards so later tests are unaffected.